When a terminal's printer cannot print, for example because its serial USB adapter is unplugged, nothing records why. The job just waits. Operators need the server's status line, the printer listing, the diagnosis and the panel to say which printer cannot print and why. This should show from startup and clear once the printer prints again.

Today the repository header describes each terminal printer by port, mode and a trimmed name. Its only per-printer write besides routing is AnotarPapel, which sets the server's optional PapelBajo column. When the server fails to open a port, the reason stays with the running process. Other tools can read only the state letter, and that letter belongs to routing, so I do not want to overload it. I will give the failure its own optional column, Impresora.Falla. AnotarFalla writes the reason there and writes NULL once the printer prints. Callers should write it only where ExisteColumna finds the column, so older databases keep working.

To key the failure by printer, ImpresoraTerminal also needs the printer's id. That id is optional, because Id_Impresora may not parse as a number, and such a printer simply gets no failure record. The listing, the diagnosis and the metrics then read the column, while the server's Resumen reads the failures it holds in m_fallas. A test should check that an unplugged serial device shows "sirviendo 0 de 1" with its reason at startup, that the state letter stays as routing left it, and that everything clears after replugging.